The script language has no literal for blob values, so a test script cannot build blob data. Scripts should accept hex literals such as 0x00fF41 (either case of x and of the digits, two digits per byte, 0x alone meaning an empty blob). Malformed literals should fail as invalid values.

Right now LiteralValue in this file turns number, string, date, time and datetime tokens into a Value and returns nullopt for any other kind. The scanner is gaining a blob token that takes a leading 0x or 0X and then a run of hex or name characters. It scans the run generously so that text like 0x0g arrives whole and I can reject it here. Rejecting it here gives the same "invalid value" error the bad-date case gets, instead of a confusing split into two tokens.

I add a Blob case to LiteralValue. The token text includes the prefix, so an even total length means an even number of digits. I return nullopt when the length is odd. Then I walk the text two characters at a time from index 2, parsing each pair with std::from_chars in base 16. I return nullopt if parsing fails or does not use both characters. A bare 0x gives an empty blob. Tests should cover mixed case, the empty blob, 0X, an odd digit count, and a non-hex digit.